The shared IEEE 488.2 definite-length block reader is bound to a live VISA session. It always reads through viRead or viBufRead, and when a length header is malformed it flushes the session itself. Because of this, its parsing and error rules can only be exercised against a real or emulated instrument. We want the reader to take its byte source and its recovery step from outside, so it can be driven from a scripted byte stream in tests. All four binary-read entry points must behave exactly as they do today.

Today BlockSource is a plain struct holding a ViSession, a formattedRead flag and a trace file handle. Its read member chooses between viBufRead and viRead and mirrors any bytes it gets into the trace file. readBlocks also reaches past that interface. On a bad length digit, or on a length field that runs short or holds a non-digit, it calls RVTX_flushInstrData(source.vi) directly. So the reader depends on the session in two places: where the bytes come from, and how a broken reply gets dropped. A test can only swap out one of them if both go through the source.

I'll make BlockSource carry two std::function members: read, with the same signature as now, and discardReplies. readBlocks then calls source.discardReplies() wherever it now flushes. A sessionSource(vi, formattedRead, traceFile) factory builds the production source. Its lambda does what BlockSource::read does now, zeroing got, choosing the read call and tracing when traceFile >= 0 and got > 0. Its discard lambda calls RVTX_flushInstrData(vi). I considered a virtual base class, but std::function keeps the struct an aggregate. It also lets a test supply a lambda over a buffer without defining a subclass. The defaults on the factory (false, -1) match the old member defaults, so BlockSource{vi} becomes sessionSource(vi) and so on at the four call sites: Cread, Bufread, Sread with its trace handle, and plain read. That keeps behaviour identical.

Any other place that builds a BlockSource with brace initialisation probably needs the same update. I still need to search for those. Tests should feed scripted bytes and check several things. A bad length digit must call discardReplies exactly once and return kBadLengthDigit. The same must happen when the length field comes back with fewer digits than announced. Well-formed back-to-back blocks ending in a line feed must be stored intact.